The attachments panel tests repeat themselves. One test corrects a letter's files and then checks a read-only run; a second test walks every register again to check that a letter being added holds its files until it is saved. Both build nearly the same sample files, and each pays for its own fixture setup. I want them to be a single test: for each register, correct an existing letter, then add a new letter, using one shared set of files. The suite should run lighter, and the file names checked should match across both halves.

Right now the correction test builds its files (a PDF chosen, a PNG dropped, a fake PDF named "giả.pdf"). It loops over kRegisters with letterOn, works the panel, closes it, hides the form and sets app::module1().readOnly back to false. The second test, ALetterBeingAddedHoldsItsFilesUntilItIsSaved, builds almost the same files again. Its chosen PDF is named "Tờ trình \"số 7\".pdf" instead of the one with "của Sở", and it adds "bản sao.pdf" with the same bytes and "bảng kê.xlsx" to remove. It then loops over the same registers with newLetterOn. That means two fixture setups and two passes over the registers for work that fits in one pass. The other entry-form tests are being folded together in the same way.

My plan is to move the adding scenario into the tail of the first loop body. It goes after the read-only flag is reset, so the new letter is added with editing allowed. The sameContent and removed files move to the top, next to the others, so one set of files serves both halves. Inside the loop I reuse the existing f and panel variables by assigning newLetterOn(r) and openPanel(f) to them, so nothing is declared twice. The explanatory comment about "(chưa ghi)" and reading files where they are moves with the block.

Because the chosen file is now the shared one, the expected names in the adding half must change to "Tờ trình \"số 7\" của Sở.pdf". That applies both to the panel list with "Nguyễn Văn An" and to attachedNames after cmdUpdate. The dropped PNG keeps its name. I think keeping the longer name is better than keeping the short one. It exercises quotes and Vietnamese text in both halves, and the correction half's expectations then stay as they are.

One subtlety is the baseline. storedFiles() is taken at the start of the adding half, after the correction has already written its attachments. So "nothing written before the letter is" compares against a store that already holds the corrected letter's files. That is still the right check, because only the new letter's files must not appear early. It also matters that the same source files were already attached to the corrected letter. The duplicate-content check for the new letter should be about files held by that letter, and probably not about anything stored for other letters. I need to check that this still holds once the two halves share files.

The test name changes to describe both halves. The new name drops the read-only mention, but the read-only run stays in the body. The loop still calls SCOPED_TRACE(r.form) once at the top, which covers both halves, so a failure in the adding half is still traced to its register.

What the merged test should still pin down for every register: correcting changes the letter's files and the read-only run does the same as before. A new letter's panel is accessible and its add button is enabled. The chosen and dropped files appear with the user's name while nothing is written to storage. After cmdUpdate the form is back in Viewing and the letter has exactly the two files, in order.